The browser launch switches in kBrowserArgs have no explanation. Maintainers cannot tell why each switch is needed, whether it could be replaced by a proper runtime setting, or what happens if Chromium drops it. The reasons need recording so the switches are not removed or multiplied carelessly.

Right now kBrowserArgs passes three Chromium switches to the browser: two that stop background timer throttling and renderer backgrounding, and one that lets autoplay run without a user gesture. Nothing says why they exist, and the WebView2 guidance is that production programs should not depend on such flags. So a reader might drop them as unsupported, or copy the pattern for things that already have a proper setting. What I want to record is that each switch covers a gap no runtime API fills. The cover window sits above the browser during start-up, countdowns and runtime handover, so the page can be treated as hidden even though the controller's IsVisible stays TRUE. Autoplay has no WebView2 setting apart from muting.

I am only writing a comment. The string itself stays the same, so behaviour does not change and there is nothing new to test. The comment should also say that an unknown switch is simply ignored, so if Chromium drops one the display loses that help but still runs. It should state the rule that anything that has a setting (context menus, developer tools, zoom, accelerator keys, autofill, pinch and swipe) is turned off through settings, never through a switch. Whether the settings code really does that needs a look.